The "Text language" combo row in the PDF preferences does not behave like the other drop-downs for keyboard and screen-reader users. Its entries show libadwaita's cut-off text. Opening it does not put focus on the current entry, and the chosen value is not announced. It should behave like the settings dialog's combo rows and the scanner and source choices.

Today pdf_preferences_group builds the language row with a bare adw_combo_row_new and sets only its title, model and selection. It uses libadwaita's default list factory, which cuts entries at 20 characters and gives the list's rows no accessible label. Nothing moves focus to the current entry when the popover opens, and nothing reports the value. The settings dialog now has combo_list_factory, which labels each list row with its text, and the shared helpers open_on_current and tell_current_value. The language row was simply left out.

I can't reuse combo_row_new because it lives in the settings dialog's anonymous namespace. Its flow also doesn't fit here: this row picks its selection through choose_language and may fall back when the saved language is missing. So I'll include settings_dialog.h, where combo_list_factory is probably declared. I'll set the factory right after creating the row and unref our reference, as combo_row_new does just after setting the title. The two helpers get called once the selection is final and before the notify::selected handler is connected. A test should check that opening the row focuses the selected language and that each list row carries its text as its accessible label.